Loading a file into the memo reads the file's whole text into memory before checking it against the memo's capacity. A file far too large for the pane is therefore held in full just to be refused. Such a file should be refused without its full text ever being loaded.

Today TMemo::LoadFromFile calls LoadTextFile, which returns the file's whole decoded text. It then hands that text to setText. Only setText compares text.size() against m_capacity and throws EInvalidOperation with "Le texte dépasse la capacité du mémo". For an oversized file, we decode and hold the whole thing only to throw it away. I plan to load through LoadTextFileWithin(fileName, m_capacity, loaded) instead. Its header promises false without holding the file's text when the text exceeds maxLength.

On false I want the same exception setText raises. So I'll move the throw into a small refuseText member and use it from both places. That keeps the message identical, and TMemo's header needs the new declaration. The early return when loaded equals m_text stays as it is. I/O and out-of-memory errors still propagate as LoadTextFile's do. Tests should cover three cases:
- a file whose text length is exactly the capacity loads;
- one character more raises EInvalidOperation with the unchanged message;
- the memo's text is left untouched by the refusal.